Folders can only be listed by path today. Tree walks that open each folder relative to its parent and never through a link need to list a folder they already hold open, with the same contract: every name except "." and "..", or the error and an empty list.

ListFolder takes a path, so listing a folder a walk already holds open would mean looking that path up again. That second lookup is exactly what a descriptor-based walk avoids. I want a sibling that takes the open descriptor. I could wrap the descriptor with fdopendir and readdir, but fdopendir takes over the descriptor, which the walk still needs for fstatat, openat and unlinkat. The readdir calls also would not go through the sys layer, so faults could not be injected. Instead I call getdents64 through a new sys::Getdents and parse the records myself.

Each record has a 19-byte header, with d_reclen at offset 16; I read it with memcpy to avoid unaligned access. The buffer is 32 KiB, aligned to 8. I stop on a record length that is too small or runs past what was returned. I bound the name with strnlen, skip "." and "..", and loop until the call returns 0. On failure I clear the names and keep errno. The listing starts wherever the descriptor stands and does not rewind, so callers must pass a freshly opened folder.

Getdents and the other *at calls also need entries in sys::Call and wrappers. The test should list 400 names of 200 bytes each, more than one read holds, and match them exactly. It should also inject EIO on the first call and on the second, checking for -1, errno EIO and an empty list.